The frosted backdrop behind the lock overlay is a blur of a screen grab taken at a quarter of the screen's size. The step that shrinks the grab should be pinned down and testable on its own. Each reduced pixel must be the exact mean of the block of screen pixels it covers, in every colour channel. Bright and dark neighbours must not bleed into other channels or wrap around. This must also hold when the picture's size is not an exact multiple of the scale, so odd-sized overlays get no tinted or banded backdrop.

The blur shrinks the picture before its blur passes and keeps the result at the reduced scale. So every pixel anyone sees from a full-size grab comes out of that shrinking step. Now that the grab can be taken and reduced off the main thread, and some grabs arrive already small and skip straight to the blur passes, I am making the shrink its own static step in BackdropBlur, averagedDown. It takes a 32-bit RGB source and the size from reducedSize. That makes it something a test can call directly instead of inferring it from a blurred result. A fast version will probably accumulate channels together, and that is exactly where red can overflow into green or blue can spill over.

The test should use values that would expose this. A checkerboard alternating qRgb(255, 0, 255) and qRgb(0, 255, 3) puts each channel at or near its limits, and next to its opposite. The mismatched blue also catches channels being swapped or mixed. I will run it on two sizes. 16 by 8 splits into even 4 by 4 blocks. 7 by 7 gives blocks up to 7 wide, just under twice the scale, where the block bounds are uneven.

For each reduced pixel the test computes the block from x·W/w to (x+1)·W/w, and the same vertically. It sums the source channels and expects the truncated integer mean, so the implementation must divide the same way and not round. Each channel assertion's message names the width and the pixel, so a failure says which case broke. Beyond this, the header needs the new declaration, and the widget's worker has to reduce grabs that come back at full size.